Appending a text column's UTF-8 bytes from a record set into an output QByteArray is a hot spot in bulk exports. The TEXT path goes through QByteArray::append's general code on every row. It should become a plain, cheaply amortized byte copy, with the output unchanged.

Today `RecordSet::appendUtf8` returns nothing for NULL. For TEXT it calls `out.append` with the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. Any other type goes through `field(column).toString().toUtf8()`. When this runs for every cell of a large table, the generic append does more work than the job needs, because the job is only a bounded memcpy into a growing buffer.

I will do the growth myself. If the capacity is short of `at + n`, I reserve twice that amount. Then I resize to `at + n` and memcpy the column bytes at offset `at`. I include `<cstring>` for this. The same pattern probably fits the line writer in the text output. I read the pointer before the byte count, which is the order SQLite recommends.

A zero-length text ends up as a memcpy of zero bytes, which is fine. A test should check that the appended bytes stay identical for empty, ASCII and multibyte values. It should also check that NULL still adds nothing.